The draw engine only really handles the regular draw (mode 1) and the multi-line rolling draw (mode 2). The prize draw (mode 3) and the picture draw (mode 4) are set in the settings, but a session in those modes does not set up their screen correctly. A session can also start while still marked as inside a temporary level. Operators need the prize draw to treat the whole prize list as one level, drawn one prize per press. They need the picture draw to show its picture area, with labels sized to the picture names. A restored session in either mode should look the same as a fresh one.

Today startSession sets the current level from AllJJ, clamped to at least one, and only mode 2 gets special setup: rolling labels and their saved positions. Nothing clears temporaryLevel, so a new session could inherit it. Nothing touches the picture area at all. restoreState likewise only re-shows the rolling labels for mode 2. sizeRollingLabels sizes the labels from the longest raw entry. In the picture draw that entry is probably a file name or path, not the text the label shows, so the labels would be the wrong size.

For mode 3 I make the prize list a single level. I write AllJJ and r1 as 1 and set currentLevel to 1. I store the list size in RzSpinEdit1, then load level 1, which comes after that write so the new count is used. For mode 4 I set up the picture area. In every other mode I hide it, so a mode switch never leaves a stale area showing. restoreState gets the same picture-area call so a resumed picture draw is not blank. Both temporary-level flags are cleared at the start of the session, because they describe state inside one session. The put-aside list in particular should not be trusted across a restart.

sizeRollingLabels should return early on an empty list, as it does now. In mode 4 it should size from pictureName of the longest entry. Tests should check that a mode 3 start loads one level whose count equals the list size. They should also check that pictureArea ends true only in mode 4, and that the temporary flags are false after startSession.